`PortEvents::SetEventMask(bool)` reads like a plain setter that takes a mask. In fact it takes the "UseRxFlag" choice and works out the GPS port's receive event and event mask from it. Callers and readers are misled. I want a name that says what the method does, with behaviour unchanged.

Today `SetEventMask(bool useRxFlag)` picks `comm_event::kRxFlag` or `comm_event::kRxChar` as the receive event and stores it in `receiveEvent_`. It sets `eventMask_` to `comm_event::kLineEvents` combined with that event, and its header comment says it lets a waiting reader take the new mask. The name suggests the caller supplies the mask, but the caller passes only a flag and the method applies the GPS port's rule. I could change the signature to accept a raw mask. That would push the RxFlag/RxChar rule out into `GpsPort::StartReader` and every other caller. A comment alone would leave call sites just as misleading. So I rename it to `SetGpsPortEventMask` and keep the body and the `bool` parameter exactly as they are.

The declaration in the `PortEvents` class and the definition change together. The call in `GpsPort::StartReader` and the one in the baud-step test follow. Any other callers in the project still need a look so the build stays whole. No new test is needed. The existing test still checks that after `useRxFlag` becomes 1, `EventMask()` equals `kLineEvents | kRxFlag` and sentences still arrive.